The in-place maximum and minimum filters (C1IR, and C1R called with dst equal to src) are being reworked so that their column pass no longer goes one column at a time and gets the same SSE2 row-wise treatment as the separate-image form. The benchmark suite has no in-place case, so there is no way to measure the gain or compare it with OpenCV's dilate. I want an in-place 8u maximum benchmark over the usual image sizes and mask sizes 3, 11 and 31, reported in milliseconds, with OpenCV as the peer when it is available.

Today the benchmark file covers BM_MaxMin with separate images, plus mean and Gaussian filters. It has nothing for _QXBI_FilterMax_8u_C1IR. That path is getting a new column pass that works on bands of columns. It saves in the scratch the few rows it would overwrite too early, and it falls back to column by column where no band fits. I need a benchmark that exercises exactly this path.

I'll write BM_MaxInPlace after BM_MaxMin. It builds a Frame from range 0 and 1 and takes a square k by k mask from range 2. It asks _QXBI_FilterMaxBufferSize_8u for the scratch size and calls the C1IR form on f.src with step f.w. The peer, when QX_HAVE_OPENCV is set, is cv::dilate run in place on view(f) with a rectangular structuring element of k by k. That is the closest OpenCV equivalent, and it also runs in place, so both sides see the same growing image. Repeated max filtering in place makes the image drift upward, but the van Herk cost does not depend on the data, so I don't reset the frame and I'll note that in a comment. I'll take max only and drop the min axis, because min uses the same code path and the benchmark list is already long.

I'll register it with sizes(b, {{3, 11, 31}}), arg names w, h and k, and millisecond units, matching BM_MaxMin. The k = 31 case also pushes the larger masks toward the column-by-column fallback on small heights. Correctness belongs to the typed tests, which gain in-place cases with many bands and with no band fitting. The benchmark only has to compile under both OpenCV settings.